When a user opens a plan whose name Windows reserves for a device, such as C:\Plans\CON.qrv, the path is resolved to \\.\CON. This happens both from the command line and when the path is handed over from another instance. The user then gets a failure that names the device rather than the file they gave, or no clear reason at all. The program should keep the path as the user named it, with its folder resolved, and refuse it with a message saying the name is reserved for a device.

Today both the command-line path and the handed-over path go through FileSystem::GetFullPath. For a reserved name like CON, NUL, AUX or COM1, with or without an extension, GetFullPath answers a device path beginning with \\.\. So the document's path becomes \\.\CON, and HandOver::ReadPath even rejects the path outright. I want a resolver that returns the folder's full path, with "." and ".." and the current folder handled, joined with the name exactly as typed. I only take that route when the path the user gave is not already a device path and GetFullPath turned it into one. Otherwise I return GetFullPath's answer unchanged. Names that are empty, "." or ".." also get GetFullPath's answer. If the folder itself will not resolve, or resolves to a device, the result is empty.

Separately, I need a query that tells whether the system takes a path for a device. It should be true when the path is already \\.\ or when its full path becomes one. The loader can then say the name is reserved. A small GetFileName helper, splitting on either slash, serves the resolver.

Tests should pin these cases: CON.qrv, nul.qrv after "..", and bare AUX keep their folder and name. CONSOLE.qrv and a folder named CON are not devices. \\.\COM1 stays as given.